When a path contains a str key with a lone surrogate, any typing-layer error that names that path breaks. Converting the path to text raises UnicodeEncodeError, and that replaces the real validation or transform error. The message should still be produced and should show the troublesome key in backslash-escaped form, so the user sees the actual failure.

Today `root_path_str` and `root_path_display` turn a non-None path into text with plain `PyObject_Str`. `wrap_validator_error` does the same thing inline. For a KeyPath, str() needs UTF-8 for every key, so a key holding a lone surrogate makes it fail with UnicodeEncodeError. That exception then reaches the caller in place of the validation or transform error we meant to report.

I'll put a single helper, `path_text_for_message`, under both functions. It tries str() first and falls back only when all three of these hold: str() failed, the object is a KeyPath, and the error is UnicodeEncodeError. In the fallback it clears the error and renders the path through `topology::render_escaped(topology::keys_of(path))`. Any other failure, or a non-KeyPath object, keeps its original exception. I don't change KeyPath's own `__str__`, because str() still has to fail honestly when a program needs the real text. Only messages should escape.

`wrap_validator_error` should call `root_path_str` as well, so every message that names a path goes through the same route. Tests should check three things. A path with a surrogate key produces the underlying error, with the escaped key in its message. The `"None"` and `""` defaults stay as they are. A str() failure that isn't UnicodeEncodeError still propagates.